The command-line write job sends a parameter file to the controller without first keeping a copy of what the controller already holds. If the new parameters are wrong, the previous set-up is gone. Before the write, the job should read the controller's current parameters and store them as a backup, the same way the backup store already keeps device copies. It should report which backup file holds them, both in its output and in the JSON result. If the backup folder cannot be made, or the backup cannot be stored, nothing should be written to the controller.

Today backUpDeviceCopy does everything in one go. It makes the folder with 0700 permissions if the folder is missing. It skips the write when the newest backup already holds the same bytes. Otherwise it saves a new file named by nameFor and then prunes old backups beyond `keep`. It reports only a BackupFailure or nothing, so a caller cannot learn which file now holds the controller's set-up. That matters in both cases: when a new file is written, and when the newest existing one already matched.

For the write job I need two things. The first is a way to make sure the folder can be created before any line is opened. That check should fail early, before the read-back touches the controller, and certainly before anything is written. So I pull folder creation out into a separate makeBackupFolder and have backUpDeviceCopy call it first. I considered having the job simply call backUpDeviceCopy after the read-back and rely on its folder error. That approach would only discover an unwritable folder after the session is already open.

The second is the path. I add an optional `QString* path` output and track the chosen file. It is the newest existing entry when holds() says the content matches. Otherwise it is the freshly named one, and pruning runs only after that save. An empty folder gives an empty name, so it goes straight to saving. The path is set only on success. On a save failure the function returns before touching it.

Other code has to follow. The header documents makeBackupFolder and the new parameter. The job support gains a keepBackup wrapper and a readBack helper, and runWrite does the backup read-back before writeWorkingCopy when request.backup is set. Existing callers of backUpDeviceCopy probably need a look, or a default null for the new argument. Tests should pin down four things. First, the path names the reused file when contents are unchanged and the new file otherwise. Second, pruning still keeps only `keep` files. Third, makeBackupFolder leaves an existing folder alone and creates a new one with owner-only permissions. Fourth, the write job refuses before opening the line when the folder cannot be made.